When a call to the application server gets no answer, the client treats every failure alike. A read is sent once more, but a write is never retried, even when the request plainly never left the machine: the connection was refused, the host could not be resolved, TLS was refused, or the request was cut while being written. The user then sees a write fail with a warning that it may have been stored, though it cannot have been. Writes that certainly never reached the server should go once more over a fresh connection. Only writes that may have reached it should be refused and reported.

Today the transport marks any failed exchange with a single boolean, unanswered, in both HttpTransport::call and callPlain. The connection layer then retries reads and wraps writes in the "may have been stored" message. The boolean can't tell "never sent" from "sent but the answer was lost". That difference is exactly what decides whether a write is safe to repeat. So I'm replacing the flag with a three-state delivery value (answered, not sent, may have reached) and keeping unanswered() as a derived query so existing checks stay simple.

In this file I need to map each httplib::Error to a delivery. Connection, ConnectionTimeout, BindIPAddress, Write, SSLConnection, SSLLoadingCerts and SSLServerVerification all fail before the whole request is handed over, so they are NotSent. Everything else is MayHaveReached: Read, a timeout on the answer, a cut or malformed response. Falling back to MayHaveReached is the conservative choice, since a wrongly classified NotSent could repeat a stored write. callPlain goes through libraryError, so it uses the same mapping and the two paths can't drift apart. The early return when neither client_ nor plain_ is open also has to say NotSent, because nothing was attempted.

Elsewhere, the connection layer turns retryRead into a general retry. It uses it for reads or for NotSent failures and keeps lostWrite for the rest. The lostWrite text no longer names the method or claims the screen undid the change. The stale-reopen failure becomes NotSent too. Tests should pin down a few things. A call on a never-opened transport reports NotSent. Cut, chunked and overlong answers report MayHaveReached. A write answered with NotSent goes out twice and succeeds. A MayHaveReached write goes out only once and carries the new message.